After the language is switched and the update-language notification is posted, the Ruvoz band's buttons should show captions in the new language. Today the test does not check this, so a stale caption could slip through. The band's labels (not counting the connect button) should be pinned to the translated text.

The test TheRuvozBandDrawsWhatTheStateSays loads the token list for a language through Word_Globe_Init and posts the kUpdateLanguage notification. It then clicks btnRuvozInternet and goes on to check which buttons are lit. Nothing between the notification and the click confirms that the band's NSFlickerButton captions followed the language change. That gap is what I want to close. Every button except connect should display the translation of its item label, which is what Map_Name_Item_of_IndexString returns for b->itemLabel().

I skip the connect button because its caption probably depends on connection state rather than only on its label, so comparing it to the plain translation would be wrong. I place the check right after the notification and before any click, so it tests the language refresh alone. Streaming b->text() into the failure message will show which caption was stale. The comparison relies on the buttons list already collected earlier in the test, and I still need to confirm that it holds the whole band.